The end-to-end Ledger server has no methods that pass arrays, so the generated Java bridge's array handling is never exercised against a real COM object. Arrays of numbers, strings, variants, entries, enum values and records need to cross both through IDispatch and through the ITally virtual table. They should work as in, in/out and out arguments, as return values, and inside an event. The server should also make a forgotten array destruction or an unbalanced reference show up. Without this, ownership mistakes in the generated marshalling code can go unnoticed.

Today ITally has only Count and Widen, which move records by pointer. Ledger::Invoke stops at the Stamp-style cases, and the connection point can only fire the fixed events it already has, such as FireDate. Nothing in the server reads or writes a SAFEARRAY. The generated JNI code for array arguments, like the new Running wrapper that builds by-value and by-reference SAFEARRAYs and copies them back, has nothing to talk to. I need server methods for both the Invoke path and the virtual-table path. I also need an event that carries arrays so the sink side gets covered.

The main thing to get right is ownership, because that is what the test is for. For an in/out slot the callee destroys the incoming array and stores a fresh one, so I want a small Replace helper. A pure out slot is just assigned. Interface arrays must hold their own references, so Objects AddRefs every element before handing them to Vector. String arrays get fresh copies from SysAllocStringLen, which the array then owns. Strings are kept as vectors of OLECHAR rather than std::wstring, because wchar_t is 4 bytes under the C library while OLECHAR is 2 on linux32. For records I give the Range arrays their own IRecordInfo built on Counted. Every array then holds a counted reference, and a caller that never destroys one probably leaves g_outstanding above zero. Reusing some shared record info would hide that.

On the Invoke side I need two ways to read arguments. ArrayOf accepts an array passed either by value or by reference and checks the element type, and for dispatch arrays it also accepts VT_UNKNOWN elements. ArraySlot returns the caller's own SAFEARRAY** and only accepts it when the argument is literally VT_BYREF|VT_ARRAY. Replacing it must be visible to the caller, which is what the JNI code reads back through pparray. Running uses both: it returns the running sums, scales the in/out values by ratio_ and appends the sum, and fills labels from each entry's DISPID 1 property. Reverse copies the variants, Entries returns the entries followed by the picks and hands the swapped array back reversed, and Moods advances each value modulo 3. Announce fires event 5 through a new FireArgs. It passes the names by value and the counts by reference, so a sink may replace counts, and the server sums whatever comes back and destroys it.

On the virtual-table side, Spread, Gather, Ranges and Fit mirror those shapes with typed SAFEARRAY parameters. Gather reads each entry's amount through DISPID 2 via Invoke rather than casting to Entry, because callers may pass foreign objects.

Edge cases: a null or multi-dimensional array counts as length zero, and Elements of null is empty. Ranges rejects a negative count with E_INVALIDARG, and zero gives an empty array. Spread leaves the third variant empty when there are no entries. Gather skips null elements and amounts below 100. The out pointers return E_POINTER when null. FireArgs copies the sink list under the lock and calls the sinks outside it, as the existing firing code does.

Beyond this file, the type library needs these methods and the Listed event, the Java and JNI code has to be regenerated, and the two programs arraysThroughInvoke and arraysThroughTheVirtualTable need writing. The tests should check the exact values, and that in/out replacements reach the Java side. They should check that a sink's replacement of the counts changes Announce's answer, and that no references remain outstanding once each program finishes.